The conversion run trips over unusual inputs and outputs. A path holding a "|" is cut short when the entry's size is split off. Any path with ".zip" somewhere in it, such as a folder named "data.zip", is treated as an archive. A device, pipe or directory given as input can hang the run. Log write failures pass unnoticed. A county directory that is a link gets written through. Each of these should fail or warn clearly for that county or run, and the other counties should still convert normally.

Today an entry is a path, a "|", and a size, and EntryPath keeps everything before the first "|". A path that itself holds a "|" is cut at the wrong place, so the county is opened from a path that does not exist. The size always comes last, so splitting at the last "|" with rfind gives the whole path back. This holds as long as nothing after the size contains a "|", which I believe is true of how entries are built.

ContainsZip scans the whole path for a dot followed by "zip" in any case. It matches a directory component like "data.zip/", and it also matches "name.zipx" because it compares only three characters. I am replacing it with a check on the extension of the file name alone: take FileNamePart, find the last dot, and compare everything after it, upper-cased, with "ZIP". A folder of loose files named "data.zip" then reads as loose files, and a name without a dot is never an archive.

Inputs that are not regular files are a bigger problem. Opening a FIFO or a character device can block forever, and a directory is not a county. Before ProcessCounty I stat the path. If the stat succeeds and the result is not S_ISREG, I record a county error, "Error Opening <path>: not a regular file", and skip the county. When the stat fails, which means the path is missing, I leave things as they are, so the chain reader still reports its usual "Error Opening" message. The error goes through session.CountyError so it counts like any other failure. The archive reader is getting a similar guard for archives and loose files, and the two cover different steps. I also clear session.noted at the start of each county. I expect it holds notices already given, and it should not carry over from one county to the next.

At the run level, RunConversion should refuse early, the same way as the existing refusal, when UnsafeOutputNames reports a problem. It shows that text as a warning. The report now stops at the first failed log write and records the failure. So each run has to reset that state with ResetLogFailure, and the result should carry logFailed so callers can tell the user.

PrepareCountyDirectory now returns an empty string when a level under the output root is a link to a directory. The output root itself may still be a link. ProcessCounty has to check for that empty string and stop with "Error Opening <path>: its output directory is a link" before it writes anything or hands the directory back to the caller. I also call NoteDuplicateMembers before reading entity names. An archive can hold two spellings of the same member, and the user should be told which one is read.

Tests should cover these cases. A "|" inside the path survives EntryPath. "dir.zip/file" is not an archive, while "x.ZIP" and "x.zip" are. A FIFO input produces the county error and does not block, and a missing input still gets the reader's message. A linked county subdirectory fails only that county, and the next county still converts. A log path that is a pipe sets logFailed once per run, and a later run starts clean.